Import, Export Data, Export Graphics and Print in the main window's File menu exist but are disabled and do nothing, and the Export submenu is greyed out. Users cannot bring a text curve into a measurement, write data to text, or save and print graphs. These commands should work for the techniques that support them.

Today each TechniqueRow only lists export_items, and nothing reads them because the actions are never connected. The menu code needs a per-technique answer to three questions. Does Import apply? Does Export Graphics apply? Should the Export Data dialog offer point counts? I could hard-code those answers by checking Technique values in the main form. But the rows already hold Save As and the Open filters. So I'm adding three booleans beside export_items, each defaulting to false. I'm also documenting that an empty export_items means Export Data does nothing, which covers Waterfall: it exports pictures but has no data items. Of the rows touched, only MLS offers point counts.

The text filter for Import and Export Data should sit next to kAllFilesFilter, so both dialogs share it. The actions need connecting, and RefreshMenu has to enable each one from the active row. A test should check that the flags on each row gate these commands, and that Export Data does nothing for a row with no items.